Two test files each define their own copy of the same small helper, which picks the expected result for a path that Windows and POSIX treat differently. A colon makes a drive only on Windows, and a backslash in a name that also has '/' separates only there. The two copies already carry different comments and could drift apart. Both files already include the shared test header. The helper should be defined once there and used by both files. Every expected value, on both systems, must stay exactly as it is today.

This test file defines a constexpr PosixElseWindows(posix, windows) in its own scope. Under _WIN32 it returns the second argument and otherwise the first, and the windows parameter is marked [[maybe_unused]] so POSIX builds stay quiet. The file uses it in the cases for the output path: drive-prefixed names such as "C:\\x.txt" and "C:dir\\x.txt", names with a colon in the middle such as "log 12:30.txt", and the parent-segment case "C:..\\x", where Windows expects a refusal (nullptr) and POSIX keeps the name. The hostile-entry run test also uses it to build its list of expected written files. The hostile-names test file has an identical function. Only the comment differs: that one also explains the mixed-slash rule.

Nothing is broken yet, but two copies of one rule is how the tests end up disagreeing about what Windows does with a name. The helper needs nothing file-specific, and both files already include the shared test header, which holds ListEntries and TempFolder. So the header is the natural single home. I'll put the helper there as a constexpr function. That keeps it usable in the INSTANTIATE_TEST_SUITE_P value lists, and a constexpr function is implicitly inline, so including the header from several test files does not break the one-definition rule. The call sites go through the test namespace, which is what the header's other helpers appear to live in.

I also weighed a macro or a per-file #ifdef at each case, but either would make the value tables much harder to read. A function with both answers next to each other keeps every case on one line, and the expected result for each system is visible at a glance. The merged comment should state both rules, the drive colon and the backslash that separates only when a '/' is present, so the one definition documents every case that calls it.

The behaviour must not move, so every expected string stays the same character for character. That includes the Windows results that look odd, such as "g 12:\\30.txt" and "r\\a:\\b.txt". They depend on how the engine strips what it takes to be a drive, and this move is not the place to revisit them. The nullptr results must also survive. The helper returns const char*, and passing nullptr as the Windows branch still gives a null expectation on Windows.

Alongside this, OutputFolder gets a small cleanup. Its CreateFile member becomes CreateOutputFile, probably because CreateFile collides with the Windows API macro of that name once the system headers are included. The fault-injection comment that names it for the OutputSwap call must follow. Close, IsOpen and FullPath move from the source file into the class body unchanged. Any other caller of CreateFile, in tests or in the engine, still needs a look so it picks up the new name.

No new test is needed. The existing parameterised path cases, the parent-segment cases and the hostile-entry run are exactly what should pin this down: they must build and pass unchanged on both systems. A build on each system also confirms the shared header compiles in both test files without a duplicate-definition error and without an unused-parameter warning on POSIX.